The store server only serves movies that sit directly in the movies folder. Any name containing a slash is refused, so movies kept in subfolders cannot be loaded. Files in subfolders should be served, but nothing outside the movies folder.

Today `moviesFolderFile` returns nothing when the movies folder is unset, when the name is empty, ".", "..", or when the name contains '/' or '\\'. Only plain top-level file names get through. That single-name rule is the problem now that movie files are probably kept in nested site folders that mirror their web paths. Simply dropping the slash check would let "..", "." and empty parts into the joined path.

So I keep refusing backslashes outright and walk the name one '/'-separated part at a time, refusing any part that is empty, "." or "..". This rejects a leading slash, a trailing slash and "a//b" as well. I prefer this to normalizing with `lexically_normal`, because the rule stays explicit and stays close to the old one. The join with `moviesFolder` and the `is_regular_file` check are unchanged. Tests should check that "sub/movie.swf" is served, and that "", "/a", "a/", "a//b", "a/../b", "..", "a/." and "a\\b" are all refused.